Key material is cleared in several ways across the cipher key setups and the digest's compression step. Most ciphers use plain memset just before returning, and the compiler may drop that. The digest has its own volatile loop. Every temporary should be cleared reliably, in one shared way.

Here, Compress keys a Square schedule with the chaining value. At the end it zeroes that schedule with a hand-written loop through a volatile byte pointer. The loop works, but it is its own copy of what the cipher files need in many places. In those files, a memset on a local just before return is a dead store that the optimizer is free to remove. I'm adding one wipe helper in a shared ciphers header, cipher::SecureWipe, and routing every clear through it. The digest should call the same helper, so there is one place that guarantees the stores happen.

The helper has to accept a whole object by reference and clear all of its bytes. For a Square::Schedule, that should be exactly sizeof schedule, the same span the loop covers now. The <cstring> include probably stays, for the memcpy elsewhere in the file, but that needs a look. The wipe runs after the last block, so digest output must not change. Tests should pin known-answer vectors for the digest and for each cipher whose key setup is reworked.